When a Postgres login is made without a password, libpq looks the password up in its password file, which is PGPASSFILE or else ~/.pgpass. If that file is not a plain file, or its group or others have access to it, libpq skips it. The only warning goes to standard error, and a desk started from the menu never shows that. The user just sees a failed login with no hint of the cause. The login failure should name the skipped password file and say what is wrong with it. Also, the copies of the connection values the login keeps should not linger in memory once the login object is gone.

Today, PostgresLogin builds parallel keyword/value arrays for PQconnectStartParams and keeps the values in m_values as QByteArrays, with nothing to clear them when the object goes. One of those values is the UTF-8 password. PostgresEngine::loginFailed builds its message from connectionMessage() alone. When the settings carry no password and libpq silently ignores a password file it deems unsafe, the server's authentication failure is all the user sees.

I want a static PostgresLogin::passwordFileWarning(settings) that repeats libpq's own check. It returns nothing when a password is set or PGPASSWORD is in the environment, because then no file is consulted. Otherwise it resolves the path as libpq does: PGPASSFILE, else HOME plus /.pgpass, falling back to getpwuid(geteuid())->pw_dir when HOME is empty. It also returns nothing if stat fails, because a missing file is normal. If the path is not a regular file, or any group or other permission bit is set, it returns a warning in libpq's wording that names the path and, for group or other access, asks for 0600 or less. The check has to stay static and free of any connection, since loginFailed calls it after the attempt. loginFailed then prepends the warning to the reason before withoutPassword and withSettingsHint run.

For memory, the class gains a destructor that runs wipe from HiddenPassword over every m_values entry. The copy constructor and copy assignment are deleted so no unwiped copy can exist. The keyword/value pointer arrays also point into m_values, so a copy would probably leave dangling pointers anyway. The header comment should say that libpq keeps its own copy and that the settings keep theirs for reconnecting. Tests should cover four cases: no warning when a password is given, no warning when the file is missing, the not-a-plain-file text for a directory at PGPASSFILE, and the access text for a 0640 file.